Restoring plug-in state in an LV2 host right after the host has been running audio blocks takes as long as the engine's audio-stall timeout (250 ms). The restore waits for blocks that the host never sends while a restore is in progress. LV2 never runs a restore alongside a block, so the restore should return promptly, with no stall wait, and still load the state correctly.

Today `run` goes through `renderBlock`. It takes the engine lock with `tryLockForAudio`, and if the spin fails it leaves the block silent and carries its events over. It also calls `serviceFromAudioThread` on every block that takes the lock. The engine seems to treat a recently active audio thread as the place where a restore should happen, so it probably hands the restore over and waits for the next block. In a VST 3 host that block can arrive during the wait. In LV2 the host guarantees that `restore` and `run` never overlap, so nothing arrives. The restore then sits out the whole 250 ms stall timeout before going ahead. Shortening the timeout would only hide this. The better fix is to let the LV2 `run` use the engine's shared block entry, `renderAudioBlock`, with the pending events and outputs passed in. Restore can then rely on the LV2 threading contract rather than on how recent the last block looks. I will still need to check the engine side of that hand-off.

While I'm here, the state bytes and the bypass record should go through the shared state helpers rather than being encoded by hand. An unconnected output port should still get no samples while the connected ports are silenced. The test should restore once and run 20 blocks on a separate thread, then join it so nothing runs concurrently. It should then time a second restore: it must succeed and finish in well under 100 ms, which leaves a clear margin below the 250 ms timeout.